The rack window's status bar sometimes shows a single text across its full width instead of its four panels, for example when a controller is in manual service or disabled. In some languages, such as French, that text is about as wide as the window at its design size. In a narrower window the text gets cut off and cannot be read. The whole text should always be readable, in every language and at any window width. If it needs a second line, the status bar should grow, and the blocks above should move up to make room.

Today ToonStatusTekst hides the four panels and puts the text in with QStatusBar::showMessage. ToonPanelen calls clearMessage and shows the panels again, and StatusTekst reads currentMessage. The status bar's message is painted on one line and cannot wrap. Form_Resize gives the status bar a fixed size taken from its sizeHint height, so a long message is clipped at the right edge. The bar's own height never changes with the text. Even if the text could wrap, the blocks above would still sit where a one-line bar leaves them.

My plan is to give the one-text look its own QLabel as a child of the status bar. It uses the small font, word wrap, left and vertical-centre alignment, small margins and an auto-filled background. While it is shown it sits over the panels. This makes its height measurable through heightForWidth. I considered keeping showMessage and eliding the text, but elision is exactly the loss I am trying to avoid. Another option is to rebuild panel 0 as a wrapping label, but that would disturb the fixed-size stop and time panels, which are sized that way so a new reading only repaints them. A separate label keeps the panels untouched.

The bar's height now depends on state. I record the panel height after the constructor sets up the panels, in m_panelBarHeight. A helper statusBarHeight returns that height while the text label is hidden, refreshing it from the sizeHint at the same time. While the text is shown it returns the larger of the panel height and the label's heightForWidth at the window width. Form_Resize uses this value for statusHeight, so the blocks are placed above the taller bar. After placing them it sizes the bar and sets the label to cover the whole bar.

One snag is that Form_Resize sets Hoofdmodule::InstellingenGewijzigd. Showing a status text is not a user change to the settings, so it should not mark them dirty. I will split the layout into layOut, which returns false when it does not run (already laying out, or the container minimised). Form_Resize then calls layOut and sets the flag only when it ran. A fitStatusBar helper runs layOut only when the required height differs from the bar's current height. A text that still fits on one line therefore does not redo the layout at all.

There are a few edge cases. Every reading of a controller in manual service calls ToonStatusTekst again, so I return early when the label is already shown with the same text; that avoids churn. ToonPanelen returns early when the label is already hidden. Otherwise it hides and clears the label, shows the panels and refits the bar. StatusTekst returns an empty string while hidden and the label's text while shown. The header needs the new members and methods.

The test should cover English, French and Dutch, texts 283 and 380, and three window sizes including a narrow one, with the rack in a QMdiArea. For each case it should check:
- StatusTekst matches Taaltekst of the text.
- A visible label in the status bar carries that text.
- The word-wrapped bounding rect of the text fits inside that label's contents rect.
- The bar lies inside the rack, and the label lies inside the bar.
- The unit labels end above the bar's top.